A LOAD DATA LOCAL INFILE statement on a remote connection can ask the agent for any client-side file, not just the export it has just written. I want the native remote driver to send only the files the agent granted for that connection, still in the state they were written.

Connection today offers execute() and query() and nothing else about local files. So a driver has no way to learn which file the agent means a LOAD DATA LOCAL statement to send. The new native driver on MariaDB Connector/C answers the server's file requests itself, so it can check each one. It needs a way to be told, per connection, which export files it may send, and with what identity, so that a file replaced since it was written is refused. I'm adding a virtual allowLocalFile(const LocalFileGrant&) to Connection, which means including db/local_file.h. Its default does nothing, so the ODBC driver and any other driver that cannot confine the requests need no change. Decorators still have to forward the call, and each of them needs checking. A new grant for the same path replaces the older one.

The export writer then grants each file just after writing it. Tests should cover three cases on the native driver. The granted file named by the running statement loads. A file that was not granted, or a different path, is refused. A granted file that was swapped out after the grant is refused.